When adding a user or setting a password in the password-file window, the dialog accepts the entry and the change goes straight into the file. That happens even when the resulting line is one that servers would not read back as intended. The edit should instead be refused with a clear error, and the file should stay unchanged. Otherwise a later save writes a file the servers misread.

Today frmPasswordFile::cmdAdd_Click and cmdSetPassword_Click call users_->addUser and users_->setHash without checking anything. Both return void. On return they record an edit message in edits_, and the add path also clears the filter so it can show the new row. In UserListModel::addUser, beginInsertRows runs before file_.addUser, so a refusal from the file could not be reported honestly. The model pieces are changing so that PasswordFile::addUser and setHash can refuse a line. The model then returns false without touching rows_ and without emitting any signals. This window only needs to check those results.

On false, I show a Critical message through tell and return early. That keeps edits_ free of an entry for a change that never happened, and it leaves the filter alone. The message text lives in one small helper in the anonymous namespace because both handlers use it. I don't try to predict the refusal in the form. Name checks such as the new BadStart case probably catch most problems earlier, but the file stays the final judge of whether a line reads back as itself.

A test should check that a refused add or set leaves the row count, the file lines and the edit list unchanged, and that the error message is shown.